The photo diary window handles failures from its buttons in three separate places, and they do not agree. Loading an image and rotating treat a deliberately stopped operation as already explained and stay quiet. The Exif details button has no such case, so a stopped Exif report is handled differently from the others. Every button or drop in the window should behave the same way: a deliberate stop shows nothing further, any other failure appears in the program's error box, and the window stays usable.

Today BtnLoadImageFileClick and cxButtonRotateClick each wrap their call in the same try block. They catch AbortOperation and do nothing, because the command has already shown its own message. They catch std::exception and pass it to LuxApplication::showException. BitBtnExifInfoClick catches only std::exception, so an AbortOperation from ExifDetailReport::run is handled differently. I have not checked whether AbortOperation derives from std::exception. If it does, the user probably gets a second, redundant error box. If it does not, the exception escapes the slot entirely. Either way, the cause is the same policy written out by hand three times, and one copy has drifted.

I want a single helper in an anonymous namespace at the top of the file that takes a callable and applies the policy: swallow AbortOperation, show any other std::exception. A template over the callable lets each handler pass a lambda capturing by reference without the overhead of std::function, and the helper stays private to this file. I am not moving it onto LuxApplication, because other windows may have their own reasons to differ, and a file-local helper commits to nothing beyond this form. The early returns on a missing m_import or m_exifWindow stay outside the lambda, as they are now.

A test should pin down three things for the Exif button. An AbortOperation produces no error box. A std::exception produces exactly one. The window keeps running afterwards. The load and rotate buttons should keep their current behaviour. Any other handlers here that start commands from buttons or drops probably deserve a look, to see whether they should use the same helper.